Tidy the logic that deletes the selection before the next user action of the key being handled. Today it is tracked by a flag and by a pending high-priority idle call, two pieces of state that must always agree. A single source of truth is wanted, so they cannot drift apart and the behaviour is easier to reason about.

Right now DeleteSelectionInThisKeysAction sets m_deleteSelectionFirst and, if no call is pending, queues a G_PRIORITY_HIGH idle callback that clears both the flag and m_keyDoneSource once GTK has finished the key. BeginUserAction checks the flag at depth 1, clears it, and deletes the selection. But it leaves the idle source pending, so for a while the flag says "done" while the source still says "waiting". The flag only ever means "a key-done call is pending and hasn't been consumed", which the source id already says. So I drop the flag and test m_keyDoneSource != 0 instead. When BeginUserAction consumes the wait, it calls g_source_remove and zeroes the id, so the idle callback only has to reset the id. The member comment has to say what the waiting source now means.

The edge cases stay the same. Nested user actions (depth above 1) must not delete, and a second top-level action in the same key must not delete again. A later call to DeleteSelectionInThisKeysAction must queue a fresh source. The destructor's handling of a pending source probably still needs a look. A test should show that a key replacing a selection deletes it exactly once, and that nothing is deleted after the key is done. The test messages elsewhere now use a Shown helper, which is unrelated.